The compressor's meters (input and output peak and RMS, and gain reduction) are read by the editor on the message thread while the audio thread is still writing them. When a host block is split into chunks, each chunk overwrites those values before the block's combined result does, so the editor can show a single chunk as if it were the whole block, or a mix of old and new values. The editor should only ever see complete, consistent block-level readings, and it should be able to do so without any unsynchronised access between the audio and message threads.

Right now `processChunk` ends by calling `storeMeters`, which writes `inputPeakDb`, `inputRmsDb`, `outputPeakDb`, `outputRmsDb` and `gainReductionDb` straight into engine members. `process` then reads those same members back to fold each chunk into block totals. It takes the max of the peaks and of the reduction, and adds squared RMS weighted by `length * numChannels`. At the end it calls `storeMeters` again with the block totals. So the members serve two purposes: they carry values from a chunk back to its caller, and they hold what the editor displays.

That double use is the bug. The editor polls these fields from another thread. Between chunks they hold one chunk's values, and during any write the five floats can be half old and half new. Nothing synchronises them, so a ThreadSanitizer run would flag it, and even on hardware where it looks harmless the display can show a partial block.

I want to separate the two roles. `processChunk` will return its readings as a value, so `process` folds a local result and never reads shared state. The per-chunk formatting stays in one helper. `storeMeters` becomes `metersOf`, a `noexcept` function that only builds a reading from peaks, sums of squares, a count and a reduction. Publishing happens once per block through `blockMeters.publish`, with the five values together. I could put an atomic on each float, but that still lets a reader combine one block's peak with another block's RMS. Publishing the whole set at once is what "consistent" requires. I still need to check that `publish` and its matching read never make the audio thread wait on the reader.

There are edge cases. `processChunk` has an early exit when `n == 0` or there are no channels. Before, that exit left the members alone, so the fold silently reused the previous chunk's values. With the new code it returns a default reading. That is only harmless if the default counts as silence once `meterLinear` is applied, so I should confirm what the default members are and whether the chunk loop can produce an empty chunk at all. The RMS divisor stays at `std::max (1.0, numChannels * samples)` in both places, so an empty block does not divide by zero.

Anything else that reads the old member fields has to move to the published readings. That includes the processor or editor code that feeds the meters each frame, and tests that set the fields directly. The existing frame-tick test, which writes five fields and checks the meter targets, will instead publish a single reading with those same values.

The real check is a test that runs `processBlock` on its own thread with a steady 0.5-amplitude sine at 48 kHz and 256-sample blocks, while the message thread ticks frames and switches the threshold between -40 and -30 dB. It should confirm that enough blocks ran, that the input peak target lands near 20·log10(0.5), that the output RMS is above the floor, and that gain reduction history is above 1 dB. Run under ThreadSanitizer, it also shows that the two threads no longer share unsynchronised state.